Names that pass for plain ASCII ones are missed when the disguising characters count as Latin or Common script: Latin alpha "ɑpple.txt", "ɡoogle.txt", "examp\u01C0e.txt", full-width "ａｐｐｌｅ.txt", mathematical bold or monospace letters, and the roman numeral in "ⅰndex.html". Only letters of other scripts, such as Cyrillic "а", are caught, and the confusable skeleton does not treat full-width text as the same as its plain form. One rule should decide, whatever the script: a name drawn like a plain ASCII name is flagged everywhere. Accented words, ordinary words of other scripts, ideographs and plain ASCII must stay unflagged.

Today `latin_lookalike` lets any character whose script is Latin, Common or Inherited through untouched and replaces only characters of other scripts by their skeletons. It answers only when something was replaced or a dot above was dropped, and when every replacement skeleton is ASCII. The weakness is the script test. Latin alpha, script g and U+01C0 are Latin-script letters. Full-width Latin letters and the small roman numerals are Latin script, and the mathematical alphanumerics are Common. All of them are copied through as written, so `replaced` stays false and nothing is answered. `confusable_skeleton` also takes ICU's skeleton of the raw text, so styled forms and their plain equivalents may not share a skeleton.

My plan is to take the compatibility form (NFKC) first, in both functions. That maps full-width, mathematical, ligature and roman-numeral forms to what they stand for. It also avoids depending on whatever ICU's skeleton tables happen to say about each styled form. The helper should quick-check first, so already-normalised text is returned without work. If ICU cannot normalise, the text is used as it is rather than failing. After that, in `latin_lookalike`, every code point beyond ASCII goes to its skeleton, whatever its script. This makes `latin_or_common` unnecessary.

ASCII code points must stay as written and must not go through ICU. ICU's skeleton of "m" is "rn" and of "0" is "O", so skeletonising ASCII would turn ordinary names into other names and make the answer read oddly. The early return for all-ASCII text stays, with a comment saying why. The `replaced` flag can go. Any text that reaches the loop holds something beyond ASCII, so an all-ASCII answer always differs from the input. The closing NFC step can go as well, because the answer is now required to be entirely ASCII and there is nothing left to compose.

The dot above needs one shared treatment. The old code had two copies: `without_extra_dots` dropped U+0307 after i, j, ı or ȷ and left a dotless letter dotless, while `latin_lookalike` had its own branch that turned ı and ȷ into i and j. I will put this into a single `append_drawn` that looks at the last code point already written. A dot above on a dotted letter replaces that letter with i or j, so "ı̇" is drawn as "i". The skeleton path and the look-alike path then agree.

The dotless j is the awkward edge case. Its skeleton probably keeps U+0237, which is only made ASCII by a dot above that follows. So during the loop the running check tolerates 0x0237, and a final pass over the output demands pure ASCII. A stray ȷ with no dot after it therefore still yields nothing. Accented letters keep a combining mark in their skeleton, so "café.txt" and "Łódź.txt" still answer nothing. Half-width katakana becomes ordinary katakana under NFKC, and ordinary Cyrillic or Greek words keep their small-capital skeletons, so they are not flagged either. Invalid UTF-8 is still rejected first.

The header comments for both functions need rewriting to describe NFKC and the script-blind rule, with the new examples. Other places that judge look-alikes on their own probably still need a look, so that listings, the interface's name check and the agent all rely on this one function. Tests should cover each of the new lookalikes against its plain name: "ɑpple", "ɡoogle", "examp\u01C0e", full-width, mathematical bold and monospace, and "ⅰndex". The ordinary list should grow to include accented Latin names, half-width katakana, and ASCII names such as "modern.txt" and "l1I|.txt" that ICU would otherwise confuse. These cases should be checked through the dispatcher's `ui_lookalike_names`, through the listing records, and through the marks in the window's rows.